The point reader, which reads a volume as it was at one backup without restoring it, assumes each extent is kept in its backup's extents file at exactly its volume length, raw. Backups are to store extents in a form that can take a different number of bytes than the extent covers, so point reads would compute wrong offsets and hand out the wrong bytes. Point reads need to keep working on such backups, still checking each extent against its manifest digest, and should share how extents are read with verification and restore.

Today Open walks the chain from newest to oldest and fills owners_, one entry per volume extent, with the backup that holds it and its position in that backup's extents file, adding StoredLength(e) (simply entry.length) per entry. Extent then opens that extents file on first use through OpenExtentsFile, which checks the file size against the sum of stored lengths, and ReadStoredExtent reads entry.length bytes and compares their SHA-512 with entry.digest. Every part of this assumes stored bytes equal extent bytes, and the verification and restore code carries its own near-copy of the file opening and size check.

Rather than teach both copies about stored size and decompression, I want one reader of a chain's extents that restore and PointReader both use. The header then drops ReadStoredExtent, StoredLength, Owner, owners_, files_ and OpenExtentsFile, and no longer needs the handle types; PointReader holds the chain reader as a member and Open ends by opening it on the chain, which probably builds the same newest-owner map internally. Other callers of ReadStoredExtent or StoredLength still need a look. The digest check has to apply to the bytes after decompression, since that is what a reader is given. Because the buffer size no longer comes from a stored entry, I add LengthOf, using ExtentLength with the volume size and extent size so the short last extent gets its true length.

Open now also clears cache_ and cached_; without that, reopening the reader on another backup could serve extents cached from the previous point. Tests should pin a point read of a compressed backup matching a restore byte for byte, including the short last extent, a corrupted stored extent failing with the backup named, and a reopen at a different backup returning that backup's bytes.